Today `import` is a side branch of `create`, and its raw layout does not match `export`. `import` reads a dump slot by slot in a blank disk's sector order, and `export` writes each track's sectors in the order the disk holds them. A dump exported from a disk whose sectors are stored out of ID order will not import back the same. Both should become raw conversions that order each track by sector ID, so that export and import round-trip. `create` should go back to only making blank disks.

Right now `run_create` serves both `create` and `import`. It checks `line.command` to choose the output word, whether to refuse the raw input as output, and whether to call `import_disk` or `create_d88_disk`. Its "memory exhausted" line is skipped on import because `import_disk` has already said why it failed. The raw order that `import_disk` follows is a blank disk's slot order. Export follows the disk's stored order. So the two only agree when sectors happen to be stored in ID order.

The fix is to move import out and run it through convert with `--from raw --geometry FORMAT`. Export also goes through convert, with `--to raw`, and both lay each track out in sector-ID order. That way one code path owns the raw layout, and `run_import` probably becomes a thin wrapper around it. I am not reworking `import_disk` in place, because that would leave two copies of the ordering rule. With the import branch gone, `run_create` just takes `words[1]` as OUT, checks the format and the name, and refuses an existing file. When `create_d88_disk` returns null it now always prints the memory line.

The header has to declare `run_import`, drop `import_disk`, and gain the `date` and `geometry` fields. Dispatch has to route `import` to the new function, which still needs a look. Tests should pin down a round trip, export then import, on a disk whose sectors are stored out of ID order. `create` should still refuse an existing OUT without `--overwrite`.